Two copies of the program can work on the same game folder. When a copy that was opened long ago runs its quarter, it overwrites the game's current quarter in the settings file with its own next quarter. That quietly moves the game back past quarters another copy has already run. A run also writes the settings file more than once at its end. A finished run should keep another copy's newer quarter, say so in the status line, and show that quarter in the period box. A copy that re-runs an earlier quarter of its own should still move the game back. If the settings file cannot be written, the game stays at the quarter the file holds.

Today RunCommand replays the quarters through HighestQuarterSaver. The saver raises "HighCycle" each time a completed quarter is above the highest known, and that includes the last quarter. After a success, RunCommand increments gcurrentcycle and writes it with SaveCurrentCycle, ignoring what the file holds. It then keeps the run result and makes its own incremented quarter current. So a stale copy B opened at 2.2 clobbers the 3.2 that copy A stored. The end of the run also costs two file replacements: one for the last quarter's HighCycle and one for CurrentCycle.

I want one final save under the file's lock. It raises HighCycle to the last quarter and sets CurrentCycle to the next quarter only if the file's quarter is still the one this copy last read or wrote. That check is what separates another copy's move, which must stay, from this copy re-running an earlier quarter, which must still move the game back. Comparing against a plain "higher is newer" rule would get the re-run case wrong. The saver therefore skips the last quarter (gcurrentcycle < glastruncycle) and leaves it to SaveRunQuarters. RunCommand then sets run.left and the working state to saved.current. That is the file's quarter in every case: the new quarter, another copy's, or the unchanged one after a failed write. RunCommand returns the save result so the caller can word the status: "another copy moved the game to Quarter …".

Tests should cover a stale copy keeping A's 3.2 with the right status and period box and still being able to print its run. They should cover A re-running 2.3 and moving the game back to 2.4, and B then taking 2.4. They should check that the end of the run replaces the settings file only once, and that a failed write leaves the period on the file's quarter. The header comment for RunCommand needs updating to match.